Rewriting a layer file to change tags makes the writer read every payload through memory into a raw POSIX temp file that the tags code creates and renames by hand. For large files this is slow, and it wastes I/O. Tag edits should let the file system copy the large unchanged parts straight from the old file. The new version should still be written whole and committed in one step. Callers that hold a file image in memory also need a way to rewrite a target from it.

Today `layerfile::WriteFile` takes an open descriptor. It truncates it with `ftruncate`, reserves space with `posix_fallocate`, and writes every region with a `pwrite` loop in `WriteAt`. `ApplyTagEdits` builds a hidden temp name with `mkostemp`, calls `fdatasync`, copies the permissions over, and closes the descriptor itself. Because of that descriptor, the writer can only push bytes from memory, even when a payload is just a slice of the mapped source. I'll make `WriteFile` write into a `platform::AtomicFile`, which the caller creates and commits. I'll also add an optional `SourceFile` holding the mapped base, size and handle. When a payload is at least 64 KiB and lies fully inside the source, I'll hand it to `CopyFrom`. Everything else still goes through `WriteAt`. I'm keeping the old code's placement and plan so the layout doesn't change.

The bounds check must be `data - base <= size - bytes`, so that no part of the range falls outside the source. The space reservation stays for fresh writes, where a full disk would otherwise surface as SIGBUS through the mapping. A rewrite skips it, since most of its bytes come by copy. The header forward-declares `AtomicFile` to keep includes light. In tags, I'll split the edit checks and the write out into helpers so `RewriteWithTagEdits` can share them. Tests should pin down that rewritten files come out byte-identical with and without a source, and that payloads just under the threshold, and ranges at the very end of the source, are handled correctly.